The test helper that answers real message boxes during the user-path tests keeps the box texts in a plain vector of strings. The new end-to-end tests want to search, join and report those texts in failure messages with Qt's own string-list conveniences.

EchteBoxen records the text of every message box it answers in texte_, a std::vector<QString>. It hands that vector out through texte() and counts it in anzahl() by casting size() to int. A standard vector of QString makes every check clumsy. Asking whether any box mentioned something, or printing all texts at once in an assertion message, needs a hand-written loop. A QStringList has contains() and join() and passes straight into Qt and gtest diagnostics.

So I change both the member and the return type of texte() to QStringList and include <QStringList>. The genommen_ flags stay a std::vector<bool>. QStringList supports push_back, back, size and range-for, so the code that fills texte_ and the size cast in anzahl() probably keep working unchanged. I still need to check every caller of texte() for anything only a std::vector offers, such as data() or a comparison against another vector. A test should answer boxes, then confirm that anzahl() matches the number of texts and that a box's text is found in texte().